The tool's `stream` and `snapshot` commands give up when no frame has arrived for 5 seconds, and that limit is hard-wired. On a slow or busy machine, such as a sanitizer build on a loaded test host, the first frame can take longer than that, so runs fail for no real reason. Someone waiting on a slow camera has no way to wait longer, and no way to fail sooner either. I want `stream` and `snapshot` to take a `--timeout S` option, with 5 seconds as the default. The failure message should report the time actually used, and the help texts should document the option.

Today the streaming code has a fixed `kFrameTimeoutSeconds` of 5.0. `captureFrames` and the stream loop compute their wait deadline from `lastProgress` plus that constant. `streamFailure` formats it with "%.0f" into "no frame arrived from NAME for 5 s". The command line has nowhere to change it, and the tool tests that start real streams depend on the first frame arriving within those 5 seconds. That is the flaky part on loaded sanitizer runs, where `kRunMs` is already a generous 60000.

My plan is to move the default into the argument header as `kDefaultFrameTimeout`. I'll give `Command` a `frameTimeout` field that starts at that default and thread it through `streamFailure` and `captureFrames` as a parameter. I'll parse `--timeout` in `applyOption` with the existing `parseSeconds(value, kMaxSeconds)`, so it follows the same rule as `--seconds`: above 0 and at most 86400. The refusal text follows the `--seconds` wording. I could have added a separate environment override just for tests, but a user-facing option is what a real user with a slow camera needs too, and the tests can simply pass it.

The failure message now has to show fractional values, so "%.0f" becomes "%g". With "%g", 0.5 prints as "0.5" and 5 still prints as "5". I'll widen the buffer to 32 to be safe. The usage line builder currently picks a value name with a nested ternary covering only `-o` and `--seconds`. I'll pull that into a `valueName` helper that also maps `--timeout` to "S"; otherwise it would show as "N". That makes snapshot's usage line "usage: optiport-tool snapshot CAMERA [-n N] [-o PATTERN] [--timeout S]". Both subcommand specs list `--timeout` among their valued options, and each help text gets a line noting the default of 5.

On edge cases: a zero or negative timeout is refused by `parseSeconds`. When the timeout fires during a snapshot, the message should still carry the "(0 of 1 frames saved)" suffix, and no output file should be written. The unplugged case keeps its own message, because `streamFailure` checks the identity first.

For tests, the argument tests should pin down that the default is `kDefaultFrameTimeout`, that `--timeout 60` parses to 60.0, that "-1" gets the exact refusal line, and that the snapshot help shows the new usage. The existing tool test for snapshot help needs the same usage update. Each tool test that waits on real frames (snapshot files, stream statistics, unplug, and both Ctrl+C cases) should pass `--timeout 60`, so a slow first frame no longer breaks them.

I also want a new test that holds the colour camera's next video read via `holdNextVideoRead` and runs `stream --timeout 0.5`. It should expect "no frame arrived from USB Colour LC130-0 for 0.5 s". It should then do the same for snapshot and expect the "(0 of 1 frames saved)" message, with no none.png file left behind. Separately, `checkWritable` could be tidied to build the "." fallback directory from a `std::filesystem::path` rather than with a mutable string.